Two test fixtures in this suite, the student-list highlight tests and the schedule payment highlight tests, each repeat the same setup for showing a list view beside a second copy of the database. Each one hooks the database to a refilling UI, opens the database at access level 9, saves and later restores the list-view operations, and then builds a frame and view by hand. The payment test also carries a redundant assignment that the entry resolve overwrites at once. The setup should live in one place so new list-view copy tests can reuse it and the copies can't drift apart.

Right now ListHighlightCopiesTest and PaymentHighlightCopiesTest both derive straight from BesideCopyTest. Each SetUp does the same things in the same order: it points db_ at a RefillingUi, sets DatabaseOpen to 1 and UserAccessLevel to 9, and saves ListViewOperations() into saved_. Each TearDown reverses that by zeroing both globals, restoring the operations, clearing ui_.view, and putting db_ back on CDatabaseDialogs::Instance(). The only real differences are which operation hooks each fixture installs (editItem and deleteItem in one, editScheduleEntry in the other) and the prefix passed to the base ("H" and "J").

Showing the view is duplicated as well. The list fixture has a Show helper typed on CStudentView. The payment test builds the FrameWindow, view database, CreateView with 59649, SwitchView, MoveWindow and OnSize inline in the test body. The only difference is the frame caption, "students" or "schedule", and nothing seems to depend on it.

I'll put an intermediate fixture between them and BesideCopyTest. It takes the prefix, owns ui_, saved_ and frame_, and does the common SetUp and TearDown. Its Show accepts a CScrollBase&, since both CStudentView and CScheduleView need SetLineViewDatabase, CreateView, MoveWindow and OnSize. I'll check that those are reachable through CScrollBase and that frame_->SwitchView accepts that type. A generic caption like "list" is fine. The prefix is a std::string moved into the base, so I'll include <utility>.

I could keep two fixtures and pull only the globals into a free helper. The restore would still have to be written twice, though, and the order in TearDown matters: the dialogs UI has to be reset before BesideCopyTest::TearDown tears down db_. Putting it in one fixture's TearDown keeps that order fixed. Neither derived class will need its own TearDown any more.

The derived SetUp must call the intermediate SetUp first and return if HasFatalFailure(). It installs its operation hooks only after that, so the snapshot in saved_ is taken before any override and the restore undoes them. The intermediate SetUp keeps the `if (db_)` guard in TearDown and its own HasFatalFailure check, which covers a base setup that fails before db_ exists. Show uses ASSERT_TRUE inside a void helper, so a failure there only returns from Show. That matches how the list tests already behaved.

In the payment test, a stDataToken entry is set from the shown entry and then handed to ResolveViewEntry. That assignment is dead if ResolveViewEntry fills entry itself, and the next line asserts it returns true, so I'll drop it. I should check that ResolveViewEntry writes every field AmountOf reads rather than relying on the earlier copy.

No behaviour should change, so the test is the existing parameterized suites. All kCases and kPaymentCases should still pass, with the highlight ending on the same record or cleared, and the recorded edit and delete actions unchanged. Both suites should also leave DatabaseOpen, UserAccessLevel and the list-view operations as they found them, so later tests in the binary are not affected.